The main window class has too many jobs. It owns the serial connection, the requester, the command sender, the database saving, the timers and the UART‑ID parsing, and all of that sits next to the widget code. Connection and timing logic should live in a separate session layer that can be used and tested without the window. The window should then only present that session. The fault‑injection test still reaches into the window for its requester and sender. It still imports the timer factory from the app layer, and it switches the LP button into read‑all mode by rewriting its caption. It needs to follow the new structure.

The window's connection responsibilities are moving out into a session layer. Tests already call `Connection().SetDatabase`, `Connection().UartId`, `Connection().Requester()`, `session::Connection::kClosePauseMs` and `session::QtTimerFactory`. The timer factory lives under `session/` now, so this fault‑injection test has to include `session/QtTimerFactory.h` and construct `session::QtTimerFactory`. It also has to reach the requester and the sender through `window->Connection()` and no longer through accessors on `TFormMain`.

The mid‑run "read all" step is the subtle part. Right now it forces the mode by setting `ButtonLP`'s text to "Прочитать всё" and then calls `ButtonLPClick()`. In the simulator test the button caption is no longer set by hand. There the read‑all click goes through `w.Click` with `Qt::ShiftModifier`, which suggests the window now decides the mode from the held modifier and not from a caption a test can overwrite. Faking the caption would probably stop selecting read‑all, or would get reset. So I set `keys.held = Qt::ShiftModifier` on the `FakeModifierKeys` the window already uses, call `ButtonLPClick()`, and restore `Qt::NoModifier` at once. Restoring it matters so that the following single requests are not treated as shift‑clicks.

Apart from that, the test's meaning stays the same. Every hundredth request at offset 50 runs a read‑all and waits until `ReadAllRunning()` clears. Random requests from the vocabulary are still counted as answered, timed out, hanging or no‑wait. The assertions still pin down that no packet is lost and no request is left hanging.